The torso simulator puts its serial port on a fresh pseudo-terminal (for example /dev/pts/5) and its CAN bus on a socket in a temporary directory, so both names change on every run. A person running the controller by hand, or a script that launches it against the simulator, has to read the new paths every time. I want an option, in C++ and in the Python binding, to name a directory where the simulator keeps stable names for its serial port and its CAN bus for as long as it runs. A restarted simulator should take those names over.

Today Impl::open creates the pty and the bus listener, records socket_path, and starts the bus threads. The destructor joins the threads, unlinks the socket and removes the temporary directory. The only names callers get are pty.slave_path and socket_path, both fresh each run. My plan is to put two symbolic links into a caller-chosen directory: serial pointing at the slave path and can pointing at the socket. The controller keeps opening a device path and a "unix:<path>" bus name, so a link works for both without a proxy or a relay thread. Options gains link_directory, and Impl keeps it along with the absolute link paths it actually made.

I resolve the directory with std::filesystem::absolute so the reported names still work if the caller changes directory. The directory is created when missing. An earlier run can leave a link behind, and a person or script may be polling that name. So I don't unlink and then re-create. I write a temporary symlink named "<link>.new.<pid>" and rename it over the old one, which replaces it in one step. If lstat finds something at the link path that is not a symlink, I refuse with an error instead of clobbering a real file. If the rename fails, I unlink the temporary. I make the links in open() after the listener and socket_path exist and before the bus threads start. If making them fails, open returns false with the error text.

On teardown I must not delete a name that a second simulator, started later with the same directory, has since taken over. So remove_link reads the link and unlinks it only if it still points at our own target. readlink into a 4096-byte buffer counts a result that fills the buffer as "can't tell" and leaves the link alone. Links that were never made are skipped because they are empty. remove_links runs after the threads join and before the socket is unlinked. Edge cases: a directory string that is empty after encoding is rejected in Python with ValueError. If the serial link succeeds but the can link fails, serial_link is already recorded, so the destructor still cleans it up.

Other changes needed: TorsoSim exposes serial_link() and can_bus_link(), the second with the "unix:" prefix. Both are empty without a directory. The Python constructor takes a keyword link, given as a str or path-like through PyUnicode_FSConverter, plus properties that return None when unset and otherwise decode with the file-system encoding. Impl's constructor copies link_directory from the options.

Tests should check several things. The links exist and resolve to serial_path and the socket, and the controller can open both through them. A second simulator on the same directory replaces the links. Closing the first one then leaves the second's links in place. Closing the last one removes them. A regular file at DIR/serial makes construction fail. link=None gives None properties, and link="" raises ValueError.